The run command loses or mangles any settings file or run directory whose name has characters outside the ANSI (GBK) code page. A run pointed at such a file or folder may report it as missing, or may open the wrong path, and the error message shows the name garbled. I want `run` to take both options exactly as given, on Linux and on Windows. Any "not found" message should show the name readably on the terminal, so that operators can tell which path was wrong.

Right now `settings_file` returns a `std::string`. `missing_path_problem` passes it through `ansi_path_argument` before `file_problem` looks at it. On Linux that attempts `try_to_ansi` and silently keeps the raw bytes if conversion fails. On Windows the argument is assumed to already be ANSI. The run directory is checked with `std::filesystem::is_directory` on the raw option string, with none of that conversion, so the two checks do not even agree. `run_path` squeezes the directory back into an ANSI string with a separator appended, and `run_command` hands the raw `options.settings_file` to `open_settings` rather than the resolved file. Any name that has no ANSI form cannot survive that round trip.

I will make `settings_file` and `run_path` return `std::filesystem::path`. Both will go through `path_argument`, which builds the path from UTF-8 on Windows and from the bytes given on Linux. Existence checks will then run on that path: `file_problem` for the settings file, `directory_exists` for the run directory. Messages will echo names through `path_for_terminal` and `argument_for_terminal`. I could keep the ANSI strings and append a separator, as `ansi_directory_argument` did, but that is exactly the lossy step. A path joins with `/` anyway, so the trailing separator is no longer needed. `open_settings`, `default_settings_file` and `current_directory` need a look to confirm they take or return paths now. Whatever consumes `run_path` must also stop expecting a trailing separator.

One edge case is an empty `default_settings_file()`, meaning registry settings; that must still skip the file check. Tests should cover a settings file and a run directory named outside GBK, both opening correctly. They should also check that the "settings file '…'" and "run directory '…': not found" messages show the name intact.